The voice sheet's state only holds the form: the command in hand, the next question, what is still missing, and how a spoken answer fills the command. Nothing in the state runs the conversation. Asking aloud, playing prompts, listening and stopping all live elsewhere or do not exist, so none of it can be tested along with the state.

The sheet's state should own the whole spoken conversation. That covers setting up dictation, asking with recorded prompts or synthesized sentences, listening with time limits and a few retries, and stopping or closing cleanly when the sheet goes away.

Today VoceSheetState is built from a Clock and the VoceServizi. It knows the command and the questions, but it cannot reach dictation or audio. The loop that asks and listens therefore sits outside it, with no reference to the platform. To run the conversation itself, the state needs the platform's SpeechRecognizer and the AudioPlayer that Platform now carries. The natural handle for both is the StateScope, which also provides the clock. So the constructor takes a StateScope& and derives m_clock from scope.clock() instead of taking a Clock separately. Every caller must change, including the test bench, which now builds a TestPlatform, preferences and a StateScope, with the fake time set on the platform's clock.

Listening goes through AscoltoRisposta, which needs something that reads and writes the sheet's fields: aperto, attivo, lingua, ascoltando, sentito and livello. Making VoceSheetState implement that interface directly would expose those setters publicly. Instead I use a small private nested Orecchio that implements OrecchioVoce, sets the fields and emits changed. I hold it in a unique_ptr so the header only needs a forward declaration.

AscoltoRisposta is a QObject parented to the state, but it refers to the Orecchio. So the destructor calls chiudi() and deletes m_ascolto explicitly before the members go away. Otherwise a pass still running could reach a dead bridge.

The public surface follows the conversation's life:
- avvia initialises recognition and starts.
- riprendi runs until the command is confirmed, abandoned or stopped.
- ferma stops it; a loop waiting on a prompt, a pass or a lookup must then end changing nothing.
- chiudi ends everything while letting the closing sound of a done command finish.

Playback goes through a private suona that waits for the first of three outcomes: the end, a failure, or a deadline measured from the request. parla uses it with kLimiteRegistrazioneMs, 5000, and never fails. dici returns false when no audio could be obtained or played. kLimiteFraseMs, kPausaDopoAudioMs and kTentativi fix the other bounds.

Coroutines must guard with a QPointer after every await, because the sheet can be destroyed mid-wait. Dictation initialise and locales calls that throw count as "not ready". fineElenco supplies the closing line when a list is empty or failed to load.

Tests should pin down three things. avvia with a recognizer that never initialises leaves dettaturaPronta false. ferma during a wait changes no field. Destroying the state mid-conversation does not touch freed memory. The existing applica tests must keep passing against the new bench.